Scripts running on a form cannot export a string grid's contents to a file, or read them back, even though the grid's text and HTML transfer routines already exist and have tests. Script authors need grid methods to save the grid as delimited text, load it back and save it as HTML. They should be able to call these with default arguments. An empty separator must raise an error that the script can catch rather than writing a broken file. This lets scripted forms persist and share grid data.

The grid text transfer code already handles the real work. It keeps separators, quotes, line breaks and the multi-line character through a round trip. Its HTML output carries headers and escaped cells and skips hidden rows. The existing tests call it directly from C++. A script working with a TdbStringGridEx cannot reach any of it yet. So I am adding script-visible methods on the grid: SaveToTextFile, LoadFromTextFile and SaveToHtml. They will probably live in the script host binding for the grid, and that binding still needs a look. I don't want a separate script-side helper, because the grid object is where script authors would look for these calls.

The separator argument is optional and defaults to a comma, judging from the expected first line "plain,two|lines,x". A separator that is passed in but empty is invalid, and the call should raise a script exception rather than return silently, so a try/except block in the script can catch it. The load has to replace the cell contents and keep the row count consistent. A cell changed between the save and the load must read its saved value again, and RowCount stays 3 after reloading the sample.

For the test I reuse HostFixture, which provides the form, a temp dir, writeScript, run and log. I build Grid1 on the form with the existing sample model. The script saves the grid, changes a cell, reloads and logs the cell and RowCount. It then tries an empty separator inside try/except and finally saves HTML. The test checks three things. The log must read "plain;3;empty separator". The CSV's first line must start with the default-separator row. The .html file must exist. Together these pin down the defaults, the round trip and the error path.